Bringing a window to the front when it is already the topmost ordinary window, just under the floating windows, should change nothing. It should not re-activate it, rebuild its menus or re-raise the floating windows. A window that is already front and has no floating windows above it is left alone, and this case should behave the same way.

The stack already has an early exit for a window that is at the very front. The existing test checks that calling BringToFront(&c) again leaves the log empty. With floating windows present, the frontmost ordinary window sits below them, so that check probably fails. The call then goes through the full path again: it reorders the window, emits "activate" and "menus", and likely re-raises the floaters. The front check should mean "first non-floating window", not "index zero", and BringToFront needs to be adjusted to compare against that. I still need to look at how the floating ones are skipped there.

I'll pin this down in the table-driven FloatingWindowsStayAboveTheOthers test. The case brings A, then F, then B, then B again. The expected order is "F B A", the last call produces no log entries, and B remains active. This reuses the existing case format and needs no new test. While I'm nearby, I'll also rewrap the long Log expectation in the earlier test.